A page that declares no encoding and is UTF-8 apart from a few stray bytes is read as UTF-8, and its tags are case-mapped as UTF-8. The converted output, though, can end up with too few well-formed UTF-8 characters to be taken for UTF-8 again. The next run would then read it in some other encoding and walk it differently, so converting twice would not behave like converting once. When that would happen, the output should fall back to changing ASCII letters alone and report that letters were kept, as it already does for other outputs that would be read otherwise.

Today `detectFormat` gives a page with no declaration a plain UTF-8 `TextFormat` whenever `mostlyUtf8` accepts its start. After that nothing records that the page only barely passed. `ReadBackCheck` guards three cases. Legacy output must not turn into valid UTF-8. Sniffed UTF-16 must keep its pattern in the first `prescanLength` bytes. A declaring page must keep its declaration. A UTF-8 page with strays fits none of these, so whatever the mapping writes goes out unchecked. If the mapping leaves the first piece short of the share of well-formed characters `mostlyUtf8` wants, the next run probably goes to the legacy guess and reads the file another way.

The detector has to mark such a page, so I give `TextFormat` a `strayBytes` flag and set it in the `mostlyUtf8` branch. `convert` passes `check && format.strayBytes` into `ReadBackCheck`. The check must repeat the detector's decision on the output. I could judge only the `prescanLength` bytes already kept for sniffing and declarations, but that would not match what the next run does. That run judges the whole first piece, so for strays I keep up to `textPieceSize` bytes. I also count the total written, so `mostlyUtf8` gets the same `whole` argument the detector would give it: `m_written < textPieceSize`. In `finish` I throw `WouldReadOtherwise` only when the output is not fully well-formed and the kept start also fails `mostlyUtf8`. Output that is entirely valid UTF-8 is read as UTF-8 whatever its start holds, so it must not be refused. The existing fallback then walks the file again with ASCII letters alone. That seems right for strays, because ASCII changes leave every multi-byte sequence and stray byte where it was.

For the edge cases, the validator now runs whenever `m_legacy || m_strays`. It should never do harm to feed it for both. A file of exactly `textPieceSize` bytes counts as not whole. That should agree with how the detector sees such a file, but it needs a look. The `kept` length for strays overrides the shorter prescan length. A declaring page can carry strays, because `declaring` holds for every UTF-8 page, but the longer `kept` length still gives `prescanDeclaration` at least its prefix.

The fuzzer should pin this down. It should expect `keptLetters` exactly when the reference mapping of a stray-byte page is neither well-formed nor `mostlyUtf8`, using the whole-file form since the fuzz input is the full content. In that case it should rebuild the reference with the ASCII case map. It should also check that `keptLetters` is never set without cause.